The setup program's page cannot ask whether a newer setup program is available, and it cannot replace itself with one. Users can end up finishing an install with an outdated setup. The page needs commands to check for an update and to apply one.

This file holds the dispatcher's table of page commands as CommandEntry records. Each record has a name and one of two handler slots. Today it knows get_mode, show_window, finish and pick_install_dir, and nothing related to updating the setup program itself. The handlers for checking and applying probably belong in their own header, since they need the update check/apply tasks and the window lifecycle. Here I only include that header and register two names. Like pick_install_dir, they go in the second slot, the coroutine one, because both do async work. The first slot stays nullptr.

The names "self_update_check" and "self_update_apply" are what the page calls, so they must match the front end exactly. The apply path can end the process. The exit hook for tests gets a clearer name, set_exit_process_hook. A test should dispatch each name and reach its handler. It should also check that apply rejects a call with a missing url or sha256, and that with no "main" window it exits through the hook without answering the call.